Deleting rows that own stored files (a family with its articles, a logo, an image) can leave the folder out of step with the database. The files to remove are listed before the delete takes the write lock. Whether each goes is decided later in a separate transaction. A committed save record still keeps a file alive even after its row names another extension. The removal should be decided and recorded in the same transaction as the delete, from the rows as they stand then. A file should go only while no row names it, whatever the letter case.

Right now the removal door in this file is `quitar_medios_sin_nombre`. After the caller's delete has committed, it opens its own immediate transaction, and `quitar_bajo_bloqueo` walks the paths it was given. It skips any path that `medio_nombrado` says is named. That means either a row names it through `fila_nombra`, or `registroLoNombra` finds it in `mediosConfirmados` ignoring case. Everything else is deleted with `borrar_medio`. The list itself comes from the caller. In `eliminar_familia` that list is read by `medios_bajo` before the transaction even begins. So what is removed can drift from what the delete actually took away. Nothing notes the removal in the journal together with the change that caused it.

The fix is to make the delete's own immediate transaction the place where everything is decided. The caller lists the files under the lock, deletes, and then records which of them must go, along with their journal lines, before it confirms. The file system is touched only after the commit. That work belongs with the caller side and a new removal module, so the door here goes away. The committed-record check goes away too. A waiting save whose row now names another file should not keep the old one. Its placement gets refused instead. Keeping `registroLoNombra` would carry that protection over, so I drop it and keep only `fila_nombra` as the test of whether something is named.

A single-row delete also needs to know which file that row names before the row disappears. So I add a lookup here that takes a prefix and a number and reads the extension column through the same `fuenteDe` table description the row check already uses. It returns nothing if the prefix is unknown, if there is no row, if the column is null, or if the stored text fails `extension_valida`. That last case matters because an invalid extension would otherwise build a bogus path. The SQL is put together from the fixed descriptor fields, and only the number is bound.

The callers of `borrar_medios`, `medio_nombrado` and `quitar_medios_sin_nombre` probably need to move to the new flow, and the header has to follow. The test should fix the new rule. `artimg_9.png` is now removed even though a committed record names it. A differently cased extension still goes while the exact name stays. Logos shared with `imp_logo` stay only while a row names them.